In the TComponent class declaration, the public, protected and private access labels sit flush at column zero. The rest of the project indents these labels inside the class body. Bring this header into line with that style so formatting stays uniform and a formatter run produces no churn here.

The TComponent class puts its public:, protected: and private: labels at the left margin, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. This header looks like it was written before that rule was applied, or by hand without the formatter. The fix is whitespace only. Each of the three labels moves two spaces in, and nothing else in the class changes: the constructor, destructor, deleted copy, Notification, DestroyComponents, InsertComponent and RemoveComponent all keep their declarations and their access levels.

I am not reflowing comments or reordering anything, so the diff stays easy to review. The compiled output is identical, so no behavioural test applies. A formatter check that passes on the file is the only thing to confirm. Other headers may have the same drift and still need a look.